The descriptor and classification tests each define their own small helpers for building type descriptors and printing them as text, and the compatibility tests carry near-identical copies under different names. Several checks are also spread over separate tests or repeated in long hand-written tables: a loop that builds descriptors to read their text back, parse cases that duplicate the text-form table, and one-line-per-case assertions. I want the helpers shared, the overlapping tests folded together and the tables made tighter. Coverage must not be lost, so that later changes to the type code are reviewed against one clear set of cases.

Today this file defines its own `make(code, p0, p1)`, which zeroes a descriptor, sets the code and two parameter bytes, and puts 0x5a in `flag` as the host's byte. It also has `with_length`, which splits a length into low and high bytes, and `text_of`, which runs `attr_to_txt` into a local buffer. The compatibility test file has the same trio under other names: `make` with default parameters, a flag of 0x77, `len`, and a one-argument `text`. I will move one copy into a shared `types_test_util.h` under a `typetest` namespace and pull it in with a using-directive in both files. The shared `make` probably needs the defaults, and `text_of` probably needs a default for the full/brief switch, because the compatibility tests call it with one argument and this file calls it with two. Whatever flag value the shared `make` uses has to stay non-zero, so the checks that a built descriptor comes back with a clear flag still mean something.

The read-back test is the biggest overlap. `FullTextReadsBackToTheSameDescriptor` walks codes 1 to 30, skips 26 and 27, and uses `mk_rough_attrtype` plus a tangle of per-code variant overrides to make three descriptors per code. It then checks that parsing the full text gives the same code, a zero flag, `at_equal`, and the same text. The `TextFormsOfEveryCode` table already holds nearly every one of those descriptors alongside its expected full text. I will fold the read-back into that loop: for every row except the "???" ones, parse the full text and check the code, a clear flag, and that it prints back to the same text. To keep what the variants covered, the table gains varchar(32767), numeric(1,0) and datetime[yy:mo]. Comparing text replaces `at_equal`. That is a slightly different check, but printing compares every parameter that the text shows, which is what the read-back is meant to prove. Skipping with `std::strcmp` means I should confirm `<cstring>` is included.

Once the table reads back every row, several `ReadingText` cases repeat it: bits2(*), varchar(5), numeric(10,2), timespan[dd:ms], datetime[yy:dd], datetime and fileref. Before dropping each one, I need to make sure the table really holds that text and that the expected parameter bytes match what the table's descriptor carries. This matters most for the rows where the old case expected -1, which I read as "not checked". The cases that stay are the ones the table cannot express: upper-case keywords, unterminated forms, and the untouched 0x11/0x22 bytes for plain names.

The rest is restructuring. The `name_rough_type` assertions become a loop over code/text pairs, with a cast to short at the call. `FloatNarrowing` drops its case struct for two loops, one expecting 7 and one expecting 2, with a comment stating the rule. INFINITY and NAN are written as doubles so that the initializer list has a single element type. The predicate, size and space tables are repacked with `len` and do not change.

In `SmallestIntegerType` I drop "3000000000"; I judge it redundant with the neighbouring overflow cases, but I want to recheck that the positive side past the 32-bit range is still exercised somewhere before I remove it. The alignment of the comments in the case struct gets tidied.

The tests should pin down the same facts as before: every code's full and brief text, that the full text reads back with a clear flag, the parse edge cases, the predicates, and the sizes. The whole suite has to build with the shared helpers in both files and pass unchanged.